A provider's host, user or password, and a mailbox's account, password, server mailbox or RSS address, can currently hold a CR or LF. These values go into command lines sent to servers, where such a byte ends one command and starts another. The orbel command should refuse such values with an error that names the field, such as "pop3-host" or "imap-user", but never shows the value.

Today a provider's per-service ServiceRecord (host, user, password) is read and written with no check on its contents. I want one static test that scans a string for '\r' or '\n' and treats a null pointer as empty. NUL does not need a check here, because a GString cannot hold one and the password reader will refuse it. On top of that test I add a provider method that returns the name of the first offending field for a service, and nullptr when all are fine. It returns the field name rather than a bool so the error can say which option to fix without echoing a password. The user and password checks are optional because a mailbox's own account and password override the service's. The rows of the name table are pop3, imap, smtp, nntp, so they probably have to follow the Service enum order; I still need to check that and that kServiceCount is four, and I guard against an out-of-range service.

Beyond this file, the provider command loops over every service before saving, and the mailbox gets a matching check. Tests should feed each field a value with a CR or LF, expect the field's name in the error, and confirm the configuration file is left unchanged.